A recovery copy records the document only by its window caption, such as "Ostrakite - Untitled" or "Ostrakite - " followed by the path. When a copy is restored, the program has to work out the page's path, and whether the page was never saved, from a title meant for display. That breaks for paths that hold unusual text, and for a caption with no path. Copies should record the page's path and its never-saved state directly. Copies written in the old form should be refused with a message saying that this version of Ostrakite does not read them, not one claiming they are no recovery copy at all.

Today `RecoveryCopy::toFile` writes a one-line JSON state holding `caption`, `encoding`, `caret`, `firstLine`, the length and a sha256 of the text. `fromFile` insists that `caption` is a string. The caption is the window title, so anything that restores a copy has to peel "Ostrakite - " off it and guess from "Untitled" that the page was new. A bare "Ostrakite" says nothing either way. A path can contain a newline or any other text, so treating a display string as data is fragile. I want the copy to carry what the document itself knows. That means a `path` string, which may be empty, and a boolean `new` mark. The caption then becomes something the window derives from those, and not something read back.

Changing the fields changes what the state means, so I bump the format line from "Ostrakite recovery copy 1" to "Ostrakite recovery copy 2". The alternative is to keep version 1 and accept either `caption` or `path` plus `new`. That would mean carrying the caption-parsing logic on for old files, which is exactly what I want to be rid of. A version-1 file now falls under `Fault::Foreign`, the same as a future version 3. The current wording of that fault, "is not a recovery copy", would be misleading for a file this program itself wrote earlier. So `describe` should say that it is not a recovery copy that this version of Ostrakite reads.

In `fromFile`, `new` has to be a real JSON bool. If it is missing or of another type, the copy is `Fault::Damaged`, just as a missing `caret` or `encoding` is. An empty path is valid for both a new page and a page that is not new. JSON escaping keeps a path with a newline on the one state line. `RecoveryCopy` is built by aggregate initialisation, so every place that constructs one needs the new order: path, isNew, encoding, text, caret, firstLine. Its equality operator probably needs a look as well. The restore code has to set the document's path and new state from the fields, with the title following from them.

Tests should round-trip a copy with an odd UTF-8 path containing a newline and a copy with an empty path in each new state. They should check that the file starts with the version-2 line. They should treat both version 1 and version 3 as Foreign, and a state missing `new` as Damaged.